Every request pays for small allocations that most never need. The three CORS headers are built as fresh strings on each request, and a cancellation flag is allocated for every request even though only handlers running on a worker use it. The request path should allocate less.

There is also a bug to fix. When a handler throws and the fault becomes a bare 500, the headers set before the fault are dropped, including CORS. Browsers then cannot read the error. Those headers should stay on the 500.

Right now `CORSMiddleware` calls `SetHeader` three times with constant texts, so each request builds six strings into `res.headers`. `Request::cancelled` is created by `make_shared` in every request, even when no worker watches the peer. `Recover` handles a fault by assigning a fresh `Response{}`, which also throws away `headers`. My plan is to have the middleware only set a `cors` flag. The session writes the three fixed literals straight into the beast message before it copies `r.headers`. Because `set` replaces an existing field, a handler that sets one of those names itself still wins. A new `Reset` helper keeps `cors` and the moved `headers` across the reset and then calls `Empty(500)`. Any body, content type or status from the failed handler is still discarded, which is the point of the reset. I could keep `SetHeader` with static strings, but the header vector stores owned strings, so that would still allocate.

With `cancelled` now null by default, it has to be created lazily in two places. `WatchPeer` must create it before it captures `ex->req.cancelled` in the `async_wait` lambda, or it would capture a null pointer. `DeadlineAfter` also needs to create it, so the field becomes `mutable`. This presumably relies on `WatchPeer` running before the handler starts on a worker, so the two never race. I still need to check that ordering.

Tests should cover three things. A handler that throws after the CORS middleware has run should return a 500 with the CORS headers. An OPTIONS preflight should still return 204 with the CORS headers. A client disconnecting during a worker handler should still interrupt its deadline.